The grid test session raises false failures after a title click whose sort cannot be carried out. When the record being edited cannot be posted, sorting raises an exception, but the sort mark has already moved to the clicked column. The invariant check then sees a marked first column and expects the rows to follow it, so it reports a wrong order even though the grid behaved as designed. The check should accept that the marks can run ahead of the row order until a later sort succeeds, while still checking order after sorts that do go through.

Today the invariant check reads `grid_->SortMarkedColumns()`. Whenever the first marked column holds IDs, amounts, quantities, birth dates or the active flag, it requires the records to follow that column, descending when its marker is `smUpX`. That is correct after a successful sort. A title click, though, moves the mark first and only then sorts. If the sort raises because the edited record cannot be posted, the exception is recorded in `exceptions_`, the marks are left in their new place and the rows keep their old order. The check then flags a mismatch that is really the expected state.

My plan is to take a snapshot at the start of each step: a text form of the marks (field name plus direction, in order) and whether a sort-mark addition was already pending, via `SortMarkAdding()`. In the post-step checks, where `exceptions_` is moved to `lastExceptions_`, I treat a sort as attempted if the marks text changed or a pending addition existed. Once no addition is pending any more, I set a sticky flag saying the sort was refused exactly when the step raised exceptions. Because the flag is only recomputed when a sort is tried, it survives the steps in between and clears on the next successful sort. That matches the rule that the marks stay ahead of the order until a later sort goes through. While adding is still pending (multi-column marking in progress), I leave the flag alone, since no sort has run yet. I considered the simpler route of skipping the order check for just the one step that raised. I rejected it because later steps would then still compare against an order the grid never produced.

The order check gains a condition on that flag and is otherwise unchanged. A test should click a title while the edited record is invalid and check that no order failure follows, then fix the record, click again and check that order checking resumes.